Every modal dialog in the suite carries its own copy of the same housekeeping: a busy guard that swallows clicks and the close box during background work, a wait cursor, registration with the shared dialog state on open and close, idle reset, noticing when the program's own drive is removed, and posting a close once an end is requested. The activation dialog is one of several that repeat this by hand, and the copies are starting to drift. I want the activation dialog to get this behaviour from one shared place, so that it behaves exactly as it does today.

Today the activation dialog class stands alone. It owns a BusyGuard guard_ and a closePosted_ flag. At the top of Message it asks guard_.Swallows whether to eat the message. WM_SETCURSOR shows the wait cursor while guard_.Busy(). WM_DEVICECHANGE sets dialogs_.EndRequested when IsOwnDriveRemoved says so. Init calls dialogs_.EnterDialog, and WM_DESTROY calls dialogs_.ResetIdle and dialogs_.LeaveDialog. At the end of every message, if guard_.EndDue(dialogs_) holds and no close has been posted and the dialog has not ended, it posts WM_SYSCOMMAND/SC_CLOSE. ShowActivationDialog runs it through ShowModalDialog, which drives Message and Aborted.

The manager, reference-check and save-files dialogs carry near copies of this, and they are not quite the same. The reference check handles its busy state through a SetBusy helper, and the save-files dialog has its own close-if-due helper. The cause is simply that there is no common home for this. I am moving all of these dialogs onto one SuiteDialog base, built from the DialogState, at the same time. The base owns the guard, exposed through Guard(). It also owns the enter/leave bookkeeping, the swallowing, the wait cursor, the drive watch and the posted-close latch. A SuiteDialogProc template and ShowSuiteDialog then take the place of the old ShowModalDialog path.

I prefer a base class with virtual hooks to a free helper that each Message calls first and last. A helper would still leave each dialog free to forget one call, and the forgetting is exactly how the copies drift. The hooks are narrow. Message and Aborted become private overrides, because only the dialog procedure should reach them. MayEnd lets each dialog veto the automatic close. For the activation dialog that is !ended_, which is the same condition that used to guard the PostMessageW. The manager's veto is different: it returns !dialogs_.RunInProgress. Aborted keeps wiping s_.PassphraseString.

What stays in this class: Init still sets the topmost position and zeroes IdleSeconds but no longer calls EnterDialog. WM_DESTROY still kills both timers, sets timeoutRunning_ and wipes the field and the passphrase string. It no longer resets idle or leaves the dialog state. Every guard_.Run and guard_.Busy becomes Guard().Run or Guard().Busy, in Pause, in both engine runs inside Attempt, in IdleTick and in the show-timer check. ShowActivationDialog keeps mapping -1 and IDABORT to -1. ActivationDialogProc is a constexpr alias for SuiteDialogProc<ActivationDialog>.

I still have to check that the base really does what I am deleting. Swallowing has to happen before the dialog's own handler sees a message. EnterDialog has to run before Init's work, because IdleSeconds is set right after it. LeaveDialog and ResetIdle have to run on WM_DESTROY after this class has wiped its field. The drive-removal check must not raise EndRequested twice. The wait cursor must still be set through DWLP_MSGRESULT. Unlike the save-files dialog, this one passes no drive option to the base, so I need to confirm the default still watches the program drive. Another edge case is an end request that arrives while a Guard().Run pause is in progress. The close has to wait until the guard is no longer busy, and it must be posted only once.

Tests should pin down that clicks and WM_CLOSE are ignored while a guarded run is busy. They should check that an EndRequested set from outside closes the dialog exactly once, and never after ended_ is set. Removing the program's drive should end the dialog. The dialog state must show the dialog entered while it is open and left afterwards. A fault exit must still return -1 with the passphrase wiped.